Editing a record's photo is not failure-safe. If the save does not go through, for example because another program holds the book locked longer than a save waits or the write is refused, the record still names its old photo file. But that file may already hold the newly picked picture. When the photo was removed instead, the file may already be gone. A failed edit should leave the record and its photo exactly as they were, with no stray file of the new picture left behind. A later successful save should keep only the new picture's file.

Today `storePhoto` takes the record and hands it to `NMCreamAsset::createWithObject` with the photo key. That probably writes the JPEG under the name derived from the record, the same name the stored record already points at. In `updateARecordWithCompletion` this happens before `store().actionUpdateRecord` runs. The comment there claims that writing first means a failure leaves the stored record untouched. That holds for the row, but the file the row refers to has already been overwritten with the new bytes. Removal is no better. The update lambda calls `deleteCreamAssetFileWithID(stored.md5)` while it is still inside the write, so a trigger that aborts the update, or a lock that fails it, leaves the record naming a file that no longer exists. `fillRecord` has the same eager deletion on the add path.

So the rule I want is: never touch the file the stored record names until the record has durably stopped naming it. A new picture goes to a fresh name beside the current one. I'll ask `NMCreamAsset::replacementPhotoFileName(recordName, current)` for that name, write it with `saveData`, and build the asset from that name and the bytes. An empty name counts as a write failure. `storePhoto` then needs only the record's md5 and the current file name, not the whole record. For a new record, the current name is empty.

Cleanup then splits by outcome. If the update fails, the freshly written file belongs to nothing and goes via `excecuteDeletionsIn`. There is one subtlety: the lambda may see that the stored record already names exactly that file, for instance if it was changed under us. In that case deleting it would orphan the record, so I set a flag inside the lambda and skip the deletion. The lambda might not run at all when the lock is never obtained. The flag then stays false and the file is deleted, which is right. If the update succeeds and a photo was touched, I call `deleteCreamAssetFileWithID(md5, written)` to remove every file of the record except the one now in use. When the photo was removed, `written` is empty and all of the record's files go. Nothing is deleted inside the transaction any more.

On the add path the identity is brand new, so nothing stored can refer to its files. If adding fails, deleting everything under `record.md5` is correct. `fillRecord` stops deleting and just assigns the photo it is given.

While I'm reworking the update lambda I'll move the field merging (amount, direction, remark, category, date, the default account name) into an `applyEdits` helper. That leaves the lambda about the photo alone and keeps the merge readable. The header comments for `storePhoto` and `fillRecord` need updating to match.

The test should save a record with a photo and note its file name and bytes. It then runs three failed edits: a replacement while another connection holds `BEGIN IMMEDIATE`, a replacement refused by a `BEFORE UPDATE` trigger, and a removal refused by the same trigger. After each, it checks that the completion count is unchanged, that the record still names the old file with the old bytes, and that the only file matching the record's md5 is the old one. A final successful replacement should bump the completion count and leave exactly one file for the record: the new picture's.